Saving the router list does not recover well when another program's save in place was killed halfway. On network file systems that have no file locks, the leftover copy of the file's last whole bytes is never found. When the editor saves after such a killed save, it builds the user's change on the half-written file instead of on that copy. A copy can also be offered when it no longer matches the file: either the file is now shorter than the copy, or it is a newer file that got the old file's number. Each of these must behave correctly, because otherwise the user's routers are lost or the wrong bytes are restored.

Today a leftover copy counts only if the lock on it can be taken. `OpenUnheldCopy` requires `TryLockExclusive(file) == 0`. On a file system without locks that call fails with something like `ENOLCK`, so every copy looks held and none is offered. The lock only exists to skip copies that a running save still holds, so the one result that should rule a copy out is "would block". In the atomic-file code I'll route locking through a small wrapper that treats anything other than `EWOULDBLOCK` as free. The same wrapper gives tests a lock fault to inject. The fixture's setup then has to reset that fault with `SetLockFaultForTesting(0)`, next to the other fault resets, so one test's setting does not carry into the next.

The editor path is the larger gap. `TRoutersFile::BringUpToDate` sees that the bytes differ from what was last known, loads them, replays `m_pending`, and returns true, and `Save` then shows a note that another program changed the file. After a killed save in place, those bytes are a truncated mix and not a real state. I'll have it ask the file for the interrupted save's copy and load from the copied bytes when one exists. It will return the note text, empty when nothing changed, instead of a bool. The text then says that the other program's save was interrupted and names the copy that the list was brought to. `Save` just shows whatever note comes back.

Offering a copy needs a tighter test than "names this file and isn't what it holds". A save in place writes from the start and cuts the file only at the end, so a file cut short from the copy is at least as long as the copy. The copy is also made after the file exists. So the file must not be shorter than the copy, and it must not be born after it. If either birth time is unknown, I'll fall back to accepting the copy rather than drop a real recovery. The inode-reuse case is exactly what the birth-time check is for: the old file is deleted and a new one happens to get the same number.

For tests, the no-locks case mirrors the existing killed-save test under `SetLockFaultForTesting(ENOLCK)`. The copy must still be reported by `LoadRouterList`, and the next `SaveRouterList` must clean it away so that only "Routers.dat" and the hard link remain.

The editor test runs twice. In one run the hard link stays, so the file is still shared and the editor writes in place. In the other the link is removed before saving, which probably lets the editor save by rename. Either way the saved bytes must equal `SerializeRouterList` of the list. The list must hold "Alt", the new "Mein", and whatever the file already had. The last message must mention the "vollständigen Stand" wording, written in cp1252, and the directory must end with only the file.

The last test covers the two "no longer stands" cases. It cuts the file one byte below the original size, which is below the copy's size, and checks that no copy is offered. It then deletes and recreates the file and checks the same. If the file system hands out a different number for the new file, that half cannot test anything, so it skips rather than passes trivially.